When a family layout of kind "02" or "03" is expanded around a chosen person, the siblings that do not fit into the template's sibling rows are placed where the generator puts them. They can end up overlapping other persons or running off the page. Those extra siblings should be arranged in tidy rows within the page, centred on the proband. For "02" the rows start just above the sibling slots. For "03" they go below the proband. The generated page should then be readable without the user dragging photos apart by hand.

Right now RozwinUkladRodziny does all its work inline. It puts the proband in the Ja slot and walks the siblings, calling WstawOsobeWTZRola for each one at a computed x and y with the pattern's size. It then places the father and mother and calls dziadkowie for each side. Nothing checks the result afterwards. Siblings beyond what the rows hold land wherever the counter math sends them, and the only return value ignored is the one that says whether an insert succeeded.

Other insertion paths are being moved onto a shared post-pass, DopasujWygenerowane from DopasowanieUkladu. It takes the project, the index where this insertion started, and a GrupaDoUlozenia describing which elements are "overflow" and where they may be laid out. The plan is to wrap the existing body in an anonymous-namespace rozwin that receives the group. Each sibling insert that succeeds appends its index, which is the element count minus one right after insertion, to grupa.Elementy. The public function records the element count before it starts, builds the group, calls rozwin, and then runs the fit pass on everything from that starting index. I prefer this to adding collision logic inside the sibling loop. The grandchildren and selected-persons paths already use the same shape, so one fitting routine stays the source of truth.

The region is the part I have to get right. The page size comes from projekt.Width and projekt.Height in centimetres, converted with CmToPt. For "02" the top of the region is the smaller of Brat.Y and Siostra.Y, less 1.3 times Brat.Height, so the rows can start a little above the sibling slots. For anything else it is Ja.Y plus Ja.Height, directly below the proband. The region spans the full page width. I clamp the top at zero and the height at zero so a template with slots near the edge cannot produce a negative rectangle. The horizontal centre is the middle of the Ja slot. For "02" I also set SrodekY to the middle of the Brat slot, so the rows line up with the sibling row rather than the top of the region. For other kinds I leave SrodekY at its default, which I still need to look up.

The page size matters now. The template generator writes Width and Height into the project, including the A3 variants, so the region follows the real page rather than an assumed A4.

A test should expand "02" and "03" with more siblings than the slots hold. It should check that the inserted siblings stay inside the page and do not overlap the parents, grandparents or proband. For "02" their rows should be centred on the proband's x. It should also cover the case where no sibling overflows, making sure the fit pass leaves the template positions alone.